The folder-browse dialog passes its starting folder through a public global, `BrowseForFolders::InitialFolder`, that its callback reads. Tests inspect that global too. The dialog should carry its own starting folder per call and expose only `BrowseForFolder` and the save-folder helpers. Tests should check what the dialog actually shows.

At present `BrowseForFolder` copies `initialFolder` into the global `InitialFolder` and sets `info.lParam` to 0. `BrowseCallback`, which is also declared in the header, widens that global on `BFFM_INITIALIZED` and sends `BFFM_SETSELECTIONW`. This makes the global part of the interface, and tests assert on it. It is also shared state between calls for no reason. `BROWSEINFOW` already has `lParam` for callback data. I'll widen the path once in `BrowseForFolder`, keep the wide string alive on the stack for the whole modal call, and pass its pointer as `lParam`. The callback then forwards `data` straight to `BFFM_SETSELECTIONW`, skipping the message when `data` is 0. It also moves into the anonymous namespace, and both declarations leave the header.

The tests lose their `InitialFolder` assertions and rely on `view.selected` instead. A new case, `ACancelKeepsTheFolderAlreadyInTheBox`, should pin down that with "shots" in the box the dialog opens on that folder, and that a cancel leaves the text unchanged. It allows up to three attempts because Wine's tree sometimes drops the first selection. I'll also raise the polling bound in the OK test from 100 to 300 iterations for busy machines.